Remote pages can currently invoke any bridge command through the message transport with no permission check. The bridge should only dispatch a remote page's command when permission has been granted, so untrusted pages cannot reach native functionality unchecked. Existing transport tests should keep working under this rule.

I am putting a permission gate in front of command dispatch in the bridge, so a message from a remote page reaches the app only if permission has been granted. Two message transport tests feed messages as if from a remote page. RepliesRunPageCallbacksAndBigObjectsGoThroughJsonParse expects f.app.seen to hold exactly one entry after feeding an "ok" message with headers. StructuredRepliesUseChannelsUnlessTheSchemeIsBlocked expects structured replies to arrive through channel delivery. Once the gate exists, both would be refused before dispatch and their assertions would fail, even though neither is about permissions.

I give BridgeFixture a grant_all switch and set it to true in these two tests, with a comment in the first one saying the page is remote. This is better than weakening the gate or making the fixture grant everything by default, because other tests can still rely on a default that refuses. Denial itself, where no command reaches f.app.seen and the page gets an error reply, probably needs its own test. The fixture change and the gate live in other files.